Closing the downloader while a queue is in progress throws everything away today. The running download is aborted, its partly fetched stream is deleted, and the videos still waiting are forgotten, so the user has to find and re-enter the addresses. A crash loses the queue the same way. The wanted outcome is for the queue to survive a close or a crash. The next start should pick it up by itself, continue the interrupted video from what it already fetched, and then run the rest of the queue in order.

Right now MainWindow::Enqueue builds a JobSettings from ProgramSettings inline and hands it to m_queue.SetSettings. StopWorkers calls Abort on both the queue and the job, which drops the waiting list and discards the running job's temporary files. Nothing records the queue anywhere, so a close or a crash loses it. To keep it, each job needs to know where to park its input, and the window needs to write the queue down and read it back at startup.

I'm moving the settings building out of Enqueue into a static StoredJobSettings that also sets stateFolder to DefaultStateFolder(). That way every job added carries the place where a suspended job keeps its stream. Restoring at startup will need the same settings, so ContinueKept can reuse the function instead of copying the ProgramSettings reads. Saving only at close would miss crashes. So I'm connecting SaveKeptQueue to every queue change: jobStarted, waitingChanged, jobFinished and queueFinished. The record then always matches m_queue.Pending(). StopWorkers saves one last time and switches from Abort to Suspend. It must run only once, guarded by m_workersStopped, because the queue is disconnected and let go after that. If writing fails, m_keptQueueFailed makes sure the user is told once and not on every change.

ContinueKept runs from the first-paint timer, before the news checker starts, so the kept queue comes first. For tests, the dialog fixture has to clear the state folder around each test, or leftovers would restart queues in unrelated tests. The closing test should check three things. After a close mid-queue, no AVI exists and one stream file is kept. A fresh window then logs "Continuing 3 videos", runs one video and has two waiting.